Object names that contain double quotes come out wrong when a MIF/MID pair made by ogr2ogr is imported with object-definition search on. ogr2ogr writes each quote inside a name twice. Names such as ЗУ "шестой", or "Б", 2, which starts with a quote and has a comma after it, should come back exactly as they were in the source data. These are ordinary cadastral labels, and the converted files come from a common tool, so a wrong or broken name is a real problem for users.

The MID reader probably splits a record on the delimiter and treats a double quote as opening or closing a quoted field. With ogr2ogr's output, a name holding quotes is wrapped in quotes and each inner quote is doubled. If the splitter only toggles a quoted state, the pair "" closes the field and opens it again. The name then keeps both quotes or loses them, and a delimiter that follows can cut the field in two. I still need to look at the field-splitting code to confirm which of these happens before I change it. The fix I want is that, inside a quoted field, a doubled quote becomes one literal quote and does not end the field.

The cases to cover are a quote in the middle of a name, a name that starts with a quote, and a comma after a closing inner quote. The last one checks that the delimiter stays part of the name and does not start a new field. Cyrillic text has to pass through unchanged as well. The tab-delimited pair work elsewhere suggests the same splitting rules also apply to other delimiters, so the quote handling should not depend on the delimiter being a comma.

For the test I would rather run ogr2ogr on a small GeoJSON than write the MID by hand. That pins down what the real producer writes, and a guessed escaping could drift from it. The test requires ogr2ogr and fails with a clear message if it is missing. It turns on searchObjectDefs and imports the MIF, then checks that no reader status is reported, that exactly two objects result, and that their defs equal the original names with single quotes.